Several test sources have drifted from the project's automatic formatting. Wrapping, breaks and alignment differ from what the formatter produces, so running it over the tree rewrites files nobody meant to touch. Those unrelated whitespace changes clutter reviews and hide real edits. The cashier-details tests are one of these files, with their helper signatures, long assertions and case tables laid out by hand. I want these tests to match the formatter's output exactly, so that formatting them again changes nothing. What each test checks and whether it passes must stay the same.

In this file, the `line` helper, the `insert` call into 客户结帐明细, the long `EXPECT_EQ` on `lines[4]` and the `cases` table in `StepAndWrap` are all wrapped by hand. Some lines probably run past the column limit. That is likely because the formatter counts the Chinese literals at their display width, so lines that look short in an editor are over the limit. Others break earlier than the formatter would. The same drift shows up in the other test files touched alongside this one: the header-update, database, document-number, import and launcher tests. They should be handled in the same pass so the tree ends up consistent.

I am not hand-tuning layouts or adding exceptions that turn formatting off in these spots. I am accepting exactly what the formatter emits. That means a `quantity` parameter moves up onto the first signature line, and the `insert` arguments break after the open paren. The `lines[4]` expectation moves to a continuation line. The `cases` table regroups into rows of three with column alignment. Any layout other than the formatter's own would simply be undone the next time it runs.

This is whitespace-only. No token, literal, argument order or expected value changes. That includes the padding counts built with `std::string(n, ' ')` in the report-line expectations, which must not be mistaken for layout whitespace. The check is that the affected tests compile and pass exactly as before. Running the formatter again over these files should then produce no further change. No new test is needed, since the behaviour under test does not change.